An import that cannot reach the lottery operator at all (host name not resolvable, connection refused) currently counts as "nothing new" for the current year. The client reports both cases as a 404, the same as a year file the operator hasn't published yet. A failed connection should instead end the import as incomplete and show the user a message, so an outage is not passed off as an up-to-date archive.

Today the import treats a 404 on the current year's file as "not published yet". It marks the import complete and shows "Keine neuen Ziehungen" with no message. The HTTP client, though, also raises a 404 when it never gets an answer, for example "can't resolve hostname to IP address" or a refused connection. The code can't tell the two apart by code alone. I'd rather not key on the message text, because those strings come from the socket layer and vary. Instead, HttpException gets a third constructor argument marking that the status really came from a server, read back through fromServer(). The client sets it only for real HTTP status lines. The import then treats only a server-sent 404 for the current year as benign.

The test fakes that build real "missing page" responses have to pass true, or they would now look like connection failures. In the import test, I keep the existing benign case. Then I make duringDownload throw a plain 404 with the hostname message, run AustiaBitBtn1, and expect an incomplete import and exactly one message to the user.